The ADD_DATE stamps in exported HTML bookmark files should give a bookmark's seconds exactly as printf's "%.0f" would write them: rounded to the nearest second, with an exact half going to the even second. Exports should agree to the second with the files this format has always produced, so that comparisons and round trips stay stable.

ADD_DATE is written as whole seconds since the epoch, taken from the bookmark's millisecond timestamp. I still need to look at how the exporter turns milliseconds into seconds. It probably either truncates the value or rounds halves away from zero. Either way it parts from "%.0f" on some inputs. Truncation is wrong for anything above .5 and for exact halves with an odd integer part, and away-from-zero rounding is wrong for exact halves with an even integer part. I want round-half-to-even on msecs/1000. Because the millisecond count is an integer, the half cases are exact and can be decided in integer arithmetic, with no detour through floating point.

The test should build a one-bookmark box for each timestamp and check that the document contains the exact ADD_DATE attribute. It must cover both directions of a half: 1000500 gives 1000 and 1001500 gives 1002. It also needs values just either side of a half, 1000499 and 1000501. Large, present-day values like 1700000000500 and 1704164645600 belong in it too, to show nothing is lost at that size.